Tests of late server answers are scattered. The team objects' end-to-end file keeps a scope switch during a slow statistics answer, plus a late create and a late save reaching a reopened sheet. The session test keeps "newest load wins" for the team accounts and the roster. The account form test keeps a late registry save. Each builds its own scripted-server setup and checks in its own way. I want every "an answer arrives after the user has moved on" case in one place, the administration loads' tests against a scripted server. Then the cases read alike, are easy to extend, and each file's header says where they went.

Today the team objects' end-to-end file has two parts. One runs against the reference server with the demo team. The other is a short section headed "a scripted server that answers late". That section holds three slots. scopeSwitchDuringSlowAnswer holds the month's stats request, lets the week answer, and checks that nothing shows until the month is released. lateCreateAfterReopen holds a POST to /api/members while the roster form is closed and reopened. It checks that the new form stays open and that the credential still shows. lateSaveAfterReopen holds a member edit, closes that sheet and opens another. It checks that neither draft's finished signal fires from the late answer. The statsFor helper and the statsmodel include exist only for this section.

The same shape shows up in two other places. The session test has newestLoadWins for /api/accounts and /api/members, with a waitQuiet helper. The account form test has lateAnswerClosesOnlyItsForm. All of these share one idea: the user starts something, the server holds the answer, the user moves on, and the answer arrives late. Each test sets this up differently. The administration loads file already drives a FakeServer with an adminData answerer and already talks about dropping stale answers. It is the natural home.

My plan is a table in that file. Each row has a name, a predicate picking the request to hold, the late Reply, and a moveOn callback. The callback acts as the user and returns the final check to run after release. adminData learns to answer /api/my/status and /api/accounts, so every load in a case gets a plausible body. The file also needs the accountform and memberforms includes for the form cases. I prefer a table to copying the slots over, because each new late case then costs one row.

Moving the tests out lets this file go back to the reference server only. I delete the scripted section, statsFor, and the statsmodel and activitymodel includes. The header comment is rewritten to point at where late answers and failures now live. That statement has to stay true, so the table must cover what the removed tests covered. That means the statistics scope switch, a create and an edit answered after their sheet closed and another opened, the reload after a write beating an older load, and the account form's late save. In the session test, waitQuiet has one caller left, so I inline it there. Its header moves the within-session case to the table too. The account form test loses QSignalSpy and gets a pointer in its header.

There are edge cases to keep. In the stats case, the removed test held the month and let the week answer first. It left the other order to a Store test. The new row holds the week, so the scope left behind answers last. That row must still assert that the chosen scope shows and that loading ends. For the late create, the credential from the answer must still show even though its form is gone. For the late edit, only a sheet still open when its save returns should close.

Each row should pin down three things. The held request really went out. Releasing it late leaves the newer state alone. Nothing stays marked as loading or saving. The table's final checks stand in for the asserts removed here, so I will compare them one for one before deleting anything.